Several filters each compute a pixel's brightness with their own copy of the same red/green/blue weighting. In the bump map I want the height field to use the project's shared luminance instead, so brightness stays defined in one place and cannot drift between filters.

BumpMap builds a float height field from each Bgr pixel with the inline expression (r*77 + g*150 + b*29) / (256*255). That gives a value from 0 to 1 without rounding to an 8-bit level. Equalize and LumaPlane have their own Luma helpers with the same weights. Three hand-written copies can drift apart. The colour header already has a float LuminanceF(Bgr), so I use it and divide by 255.0f. I take the float form, not the integer Luminance, because the height field needs the fractional part. Rounding to whole levels would flatten smooth gradients into steps. Equalize and LumaPlane can use the integer Luminance, since they index histograms or fill byte planes.

I still need to check that LuminanceF uses the same 77/150/29 weights over 256 with no truncation. If it does not, bump output shifts slightly. Because the weights add up to 256, a test should check that black gives a height of 0, white gives 1, and a flat image gives no relief.